When generated classes are written out, each object or collection property is reached through a carrier value that is made only for that purpose. The writer should instead be able to look directly at the member the owner already holds, with no extra wrapping, and it should stay correct for generated classes that do not support this.

Today the generated classes such as CItems and CPurchaseOrderType override ViewProperty only for simple values like m_orderDate. Object and collection members like m_shipTo, m_billTo and m_items are read through ReadProperty or ViewObject into a KvValueView, and collections also through PeekCollection. For writing, a bare pointer to what the owner keeps is enough. CMemberView holds that pointer, and its Set overloads fill in object, or fill in collection and object together. Each class returns member.Set(m_x.Get()) for its object and collection indices and false otherwise. The base class default returns false, so the SeeMember path can fall back to ViewObject.

I add an override in the declaration only when the class has such properties, and the generator emits the same code. In the generated code the default case should probably defer to the base's ViewMember, because inherited members must still resolve. A test should check that each index gives the same object as ViewObject. It should also check that the collection pointer is set only for Items, and that a member left unset comes back as null without a failure.